The same conversion of a 0..1 colour component to a byte is written three times: privately in the colour math code, as a public helper of the FBX mesh code, and privately in the packed-colour code. I want one shared definition that all of them use, so the clamping and rounding cannot drift apart.

Right now the colour math file keeps `unitToByte` in its anonymous namespace. It clamps to 0..1, so NaN lands on 0, then adds 0.5 to the scaled value and truncates through `int`. The packed-colour file has the same body but casts straight to `uint8_t`. `FbxMesh::unitToByte` uses early returns: 0 for anything not above 0, including NaN, and 255 for 1 and above. All three give the same byte for every input, so merging them changes nothing. I keep the colour math version because the packed-colour code and the model loader can both depend on core colour math, while depending on the FBX mesh module would point the wrong way.

So I take the helper out of the anonymous namespace and declare it in the colour math header with a comment on its clamping. Then I drop the FBX declaration and definition and the packed-colour copy, include the header in those places, and change the loader's `FbxMesh::unitToByte` calls to the plain name. Any other `FbxMesh::unitToByte` callers still need a look. A test should pin 0, 1, 0.5 to 128, a negative value, values above 1, infinity and NaN.